The main window assumes a large screen and a mouse. On a 1600-pixel screen at scale 2, which offers 800 logical pixels, its fixed minimum size pushes the frame and content off the right edge, and a saved frame from a bigger screen reopens partly offscreen. The menus cannot be opened by keyboard: there are no mnemonics, F10 does nothing, and Settings has no shortcut. The quit-refusal alert also stays up after the write it explains has ended, and it can treat a device name as markup. Quit log lines use macOS terms.

Today the window always asks for a 1100 by 560 minimum and opens at 1100 by 792, whatever the screen offers. The saved frame is restored as it was stored. On a small or high-scale screen that gives a window wider than the free area, with its right side, and the root view inside it, out of reach. I want the minimum bounded by the screen's available geometry, and every frame, restored or default, shifted and cut so it lies on that area. Per axis, that means a window of 1100 by 792 at 1500,900 on a 1920 by 1050 area moves to 820,258. A frame smaller than the minimum grows to it, so 300 by 200 at -50,-50 becomes 1100 by 560 at the origin.

I'll put the arithmetic in two free functions, fittedMinimumSize and fittedFrame, and keep them out of the widget so they can be tested on plain rects. I prefer that to resizing after show, where the window manager may already have placed the frame. An empty available rect, when there is no screen, must leave the minimum as designed. The available area need not start at zero. A frame on a second screen at x 1920 must be clamped into that screen's rect, not the primary one. For the whole-window test I'll probably have to set the offscreen test screen to 800 logical pixels wide. The test asserts this, and the setup that does it needs a look. The window test also checks frameGeometry, decoration included, and that the root view's right edge stays inside the window at the minimum size.

For the keyboard, each of the three menu titles and every non-separator item gets an ampersand mnemonic. Alt+Q, Alt+E and Alt+H open the first, second and third menus, and F10 opens the first. Settings gains Ctrl+, next to the existing explicit shortcuts. The shortcut table in the first test then carries the new texts, such as "&Settings…", "Check for &Updates…" and "Saved &Layouts…". The keyboard test has to cope with the offscreen platform. It activates every window it shows, menus included, so after Escape closes a menu the test activates the main window again before the next key. Pressing S in the open first menu has to bring up the settings window.

The quit guard's reason strings still name macOS mechanisms: "⌘Q key monitor" and "applicationShouldTerminate". On this platform they should read "Ctrl+Q" and "the window's close button", both in the refusal log and in the "quit requested via" line. I'll update the callers, and the expectations in the existing guard tests follow.

The refusal alert explains that a write is in flight. Once setWriteInFlight(false) arrives it should close by itself, so it doesn't cover the result, and holdAlert() should drop to null. No quit should happen, since the quit was refused rather than postponed. Its texts carry the device name, so they must show literally. A name like "<b>Tom & Jerry's</b> \"iPad\" &amp;" has to appear exactly as typed in both the main and informative labels. Plain text format plus the ampersand in the name also need care: a label could take it as a mnemonic.

To check what is actually displayed rather than what was set, I'll rely on the shared alert header's label accessors, alertTextLabel and alertInformativeLabel, with a displayedText helper. The editor's edit-refused alert is tested the same way, so the quit-guard alert should go through the same shared alert code. Tests pin the fitted sizes and positions, the mnemonics and key routes, Ctrl+, opening Settings, the new log strings, auto-closing on write end, and literal display of marked-up names.